The real-window overlay tests can only check the pill as it looks during dictation, and only at most 150 page pixels wide. A check is wanted that, without a speech model, pressing the hold key briefly shows a wider two-line message pill, drawn properly and then hidden.

Right now ExpectPillDrawn takes a window, looks up its placement, captures the screen itself and then checks everything. That covers the pill's size (34 to 40 tall, 90 to 150 wide, in scaled pixels), centring, bottom position, black interior with light marks and corners showing the background. The message pill is only on screen for a moment, about 2.5 s, so the new test has to capture the screen while the pill is still there and check that picture afterwards. A fresh capture inside the check could land after the pill has gone. The message pill is also wider than 150.

So I split the check in two. ExpectPillDrawnIn takes an already captured ScreenImage and the Placement it was taken at. ExpectPillDrawn becomes a thin wrapper that captures and passes both through. Both gain a max_width that defaults to 150, so existing callers behave as before. The no-model test passes 194 and separately pins the width near 194, checks that the pill hides again, and checks that transcription never starts.